The half-float conversion file doesn't follow the project's formatting style. It puts single-statement bodies on the same line as their `if` or `for`, as in the early returns in `floatToHalf`, the rounding increments, the infinity/NaN branch in `halfToFloat`, and the loops in the array helpers. The rest of the code base is being brought in line with one formatter configuration, and this file needs to match so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same: no change to rounding, subnormal handling or special values.

`floatToHalf` has several guards written as one-liners. It returns signed infinity when the rebiased exponent `e` is 31 or more. It returns signed zero when `e` is below -10. In both the subnormal and normal paths it rounds half to even by incrementing `m` or `h`. `halfToFloat` has a one-line branch for exponent 31 that builds an infinity or NaN with `std::bit_cast`. `D3DXFloat32To16Array` and `D3DXFloat16To32Array` each hold their loop body on the `for` line. The configured formatter evidently doesn't allow short `if` or loop bodies on a single line. The same sweep over other files splits matrix-helper guards like `if (pWorld) m = *pWorld;`, so this file should follow suit.

I'll run the formatter rather than hand-edit, so every file ends up consistent. The point is what it does *not* touch. No condition, constant or shift changes. That includes the `rest > halfway || (rest == halfway && (m & 1u))` test, the `0x1000u` halfway mark in the normal path, the `0x7c00u` infinity pattern and the `14 - e` shift. Each statement keeps its position relative to the comments explaining the carry into bit 10 and the carry into the exponent, so those comments still sit next to the code they describe. I won't add braces around the single statements, because the other files in this sweep leave such bodies unbraced on their own line.

The only risk with a whitespace-only pass is an accidental edit that slips in with it. I'll check that no token changes. I also want `++m` and `++h` to stay governed by their conditions and not become unconditional.

No new test is needed for reformatting. The existing half-float tests should still pass unchanged. They probably cover round-to-nearest-even at the halfway points, overflow to infinity, flush to zero below the smallest subnormal, the carry from the largest subnormal to the smallest normal, and NaN payload survival through `halfToFloat`. If any of these isn't covered yet, adding them would be worthwhile but is outside this task. The formatter check itself is what pins the result.